The file list window has several layout and display faults. The captions above the directory tree and above the file listing run into the top edge of those controls, and the "Selected files:" caption runs under the "Edit list in table" area. The grid cuts off long texts, such as fifteen-digit results, times and long names, because columns keep their set widths. The directory tree also fails to show the current folder expanded once the background model has loaded it. Each caption should end where the next control begins, grid columns should show their texts whole, and the current folder should be opened and visible.

The layout table kLayout gives rectangles in twips. lblRizsa(11) sits at top 6120 with height 255, which puts its bottom at 6375, and Dir1 begins at 6360. That is a 15-twip overlap. lblRizsa(0) has the same problem: it runs from 6360 with height 255 and ends at 6615, while List1 starts at 6600. Cutting both heights to 240 makes each caption end exactly at the top of the control below it. lblRizsa(4) begins at x 7560 with width 2415, so it ends at 9975. That reaches past cmdAccept's left edge at 8880, and cmdAccept's vertical span from 5160 to 5535 covers the caption's row at 5280. Because cmdAccept is probably the "Edit list in table" button, I narrow the caption to 1275, which ends it at 8835, short of 8880. In each case the caption gives way, not the control, which matches how the extension's caption is already handled. I rewrite the comment above the table to state that rule.

The grid currently sets a default section size of twipsToPixelsX(960), and each column then takes its width from m_options.table.columnWidths. Nothing widens a column when its text is longer, so text is elided. I considered QHeaderView::ResizeToContents. It would let columns shrink below the configured width and would keep re-measuring on every change. What I want is the larger of the set width and the content width. So after showGrid fills the rows, I loop over columns 1 to kGridColumnsWithText. For each one I take the configured width, or the standard width when columnWidths is too short. I measure the header's sectionSizeHint and each item's horizontalAdvance plus a small margin, then set the maximum. The 960 becomes a named constant, because the default section size and this fallback must agree.

Edge cases matter here. Items may be null for empty cells, so I check before measuring. Only rows up to list.nDayFiles are measured, matching m_shownRows, so stale rows beyond that are not counted. The grid column index is c - 1 because columnWidths[0] is used for the vertical header. That off-by-one has to stay consistent. The work runs while updates are disabled, just before setUpdatesEnabled(true), so there is no flicker.

For the directory tree, the directoryLoaded handler currently only calls scrollTo(currentIndex()). QFileSystemModel loads lazily, so when the current index becomes valid its ancestors may still be collapsed. scrollTo will try to expand them, but only under some conditions, and setExpandsOnDoubleClick(false) suggests expansion is managed by hand here. I walk up from current.parent() and expand each ancestor before scrolling, which makes the current folder visible reliably. Expanding already-expanded nodes is harmless. The handler fires once per loaded directory, which may trigger further loads, but expand on an expanded item does nothing, so the chain ends.

I also need to check whether the old 960 literal appears elsewhere, for example in options defaults or a settings dialog. If it does, it should probably use the same constant or at least stay equal to it.

A test should check that no caption rectangle in kLayout intersects a control rectangle. It should also fill the grid with a fifteen-digit value and assert that the column width is at least its text advance and never below the configured width. Finally, after setting a nested current directory and waiting for directoryLoaded, the test should assert that every ancestor of that directory is expanded.